Remove the unused accessors and stored state from PlaceholderScreen and RoutePattern. The screen's route copy, the screenName/route getters and the pattern's stored parameter-name list are never read. They add surface and members to keep correct for no gain. Behaviour must stay the same.

PlaceholderScreen keeps a copy of the route in _route and exposes it through route(). It also has screenName(), which only wraps objectName(). RoutePattern keeps _parameterNames and exposes it through parameterNames(). That list is filled during construction, where it also serves to reject a parameter named twice. None of these getters seems to have callers, so I can drop them. I still need a project-wide search to confirm that, including tests. The constructor of PlaceholderScreen stops initialising _route, but it keeps its route parameter, so call sites do not change. The screen name still reaches objectName through setObjectName, and I note that in the class comment.

In RoutePattern the duplicate-name check is still needed, so I can't just delete the member. I move the list into a local QStringList in the constructor. The pattern is validated once there and the names are never needed later, so holding them per instance gains nothing. The fail cases stay as they are: "must begin with", empty segment, parameter without a name, and a name given twice. Tests should still show that a duplicate parameter name is rejected and that match() decodes parameters as before.